TIFF files written with the LZW variant used before TIFF 6.0 cannot be read today. In that variant, codes are packed least significant bit first and the code width only grows once the table has filled its range. Our decoder expects the current variant, so these strips come out as garbage or fail. libtiff still recognises such strips and reads them, and older scanners and archives still produce them. The wanted outcome is that they decode to the correct rows, while current-style strips keep decoding exactly as they do now.

The decoder currently reads codes most significant bit first and widens early: at 511, 1023 and 2047 entries. Both choices are right for TIFF 6.0 LZW and wrong for the older form, which packs codes from the low bit up and grows one code later. A strip can be identified by its first code. The clear code 256 written least significant bit first gives a zero first byte followed by an odd byte. A current-style strip opens with the clear code high bit first, so its first byte is not zero. That lets the decoder choose once per strip. It needs a low-bit-first code reader and a growth point that drops the one-code-early offset. I prefer this to a separate decoder because the table, arena and output copying stay shared.

The existing test helper only produces current-style strips, so the test file needs its own small old-style encoder. It keeps a map from byte strings to codes, packs codes low bit first, and widens when the next free code exceeds the current range, capped at 12 bits. It emits a clear code and resets when the next free code reaches 4093, and it ends with the end code and flushes any partial byte. Its map needs the <map> header.

The test must get through every width change and at least one clear code. Random bytes drawn from five values over 200 rows of 300 bytes should be plenty. It should assert that the strip starts with a zero byte, so the detection path is exercised and not bypassed. Then it should check that decoding at 300 bytes per row for 200 rows returns the original rows. The existing current-style round-trip tests stay as they are, which guards against the detection misfiring on ordinary strips.